The per-tick reads test assumes every tick of a run reads exactly the texts in that run's table, in the same order. That no longer holds. The open-loop run now takes its input from a configurable excitation signal, and all runs add measurement noise. Which texts a tick reads now depends on the signal type and on whether there is any noise. The test should still prove the table is right in both directions: no tick reads a text outside it, and every entry in it is read by some realistic configuration. It should also pin which signal and noise texts belong to which run.

Right now the test loops over Escalon, PID and Fuzzy using only the default texts. For each run it starts the simulator with ToolButton11Click and Alternar, then runs three ticks. Before each tick it clears the recorded reads, and after the tick it requires them to equal LeidosEnCadaTick for that run, element by element and in order. A final check after the loop looks only at the last tick's reads, to confirm each one satisfies SeLeeEnCadaTick.

That exact comparison breaks with the new simulator. Timer1Timer now gets its input from EntradaAbierta(n), which reads Alto_Escalon or the excitation signal's texts. Timer4Timer and Timer5Timer now call LeerRuido, and every run passes the level through Medido. The signal texts a tick reads probably depend on the signal type, since each type uses only some fields. The noise seed is probably read only when the deviation is above zero. So with the defaults a tick reads fewer texts than the run's table now lists. Yet the table has to list the full set, because it decides which texts are allowed to change during a run.

One fix is to write an expected read list for each configuration. That would copy the simulator's per-type field logic into the test, so it would have to change whenever a signal type changes, and it would drift out of step. Instead I treat the table as an upper bound with two checks. First, every tick of every case reads only texts for which SeLeeEnCadaTick is true. Second, I collect into one std::set per run everything read across all of that run's cases, indexed by the run in an array of size kNumCorridas. That set must equal the run's table as a set. The order of reads is no longer compared, which is acceptable because the table is used to test membership.

The cases need to cover everything. For Escalon I use the defaults, PRBS with a non-zero Ruido_Desviacion, and Multiseno. Between them these should touch Alto_Escalon, the different signal parameters, and both noise texts. PID and Fuzzy each get the defaults plus a small deviation of "0.01", so that Ruido_Semilla is read. If some signal field is used by none of these types, the set check will report it, which is the point of that check. To override the texts, base must stop being const, and each pair is applied with Poner before the simulator is built.

I keep the existing negative checks: Escalon does not read kTrackReferencia, Fuzzy does not read Reglas_3_3, and PID does not read Area. I add three more checks. Escalon reads Senal_Orden, PID reads Ruido_Desviacion, and PID does not read Senal_Tipo, so the closed-loop runs do not gain the excitation texts by mistake. The file needs the array and set headers.